When the logon check runs after a gap, such as a PC that was off for days, reminders that fell due in between go by unnoticed. Users want an opt-in setting in the Options dialog. With it on, the logon check first shows what was due since the last check.

The Options dialog, TFormOptions, holds the last logon check and the showAutoRun checkbox. RunOptionsCommand fills both before Execute. On OK it applies showAutoRun, then SetLastBatchRun, then the file and media history maximums. Nothing in it decides whether missed dates are summarised, so the choice has to live somewhere the batch check can read at logon. A member of the dialog would not be enough.

I will store it the way the last batch run is stored: in the application registry key, with a getter that defaults to false and a setter that writes only when the value differs. The dialog gets SetShowMissedAlerts and ShowMissedAlerts, backed by a new checkbox. That checkbox also needs translated text and hotkey handling. RunOptionsCommand loads the stored value and writes it back after SetLastBatchRun, so the header comment has to describe the new order.

A test should pin down three cases. With the option off, only today's alert shows. With the option on but no earlier check, the same holds. With the option on and an earlier check, a silent summary of the missed dates comes first.